The benchmarks measure the mixer and the first use of an effect, but nothing measures what happens on every later `sound` record: a request for an effect that is already loaded. That path now resolves names to files through a normalised relative path, and a pack may spell one file in several ways, such as with "./" or doubled slashes. I want a benchmark for a repeat request of a loaded effect, both under its plain name and under an untidy spelling. That way we can see what each repeat costs, and whether the odd spelling costs more.

Today the benchmark file has the mixer benchmarks for 1, 8 and 32 sounds and BM_FirstUseOfTwoSecondEffect, which decodes and fades a fresh Ogg file. The common case in play is different. Once an effect is loaded, each further request goes through get_sound_data again, and on that path the soundpack checks the name, normalises it, looks the relative path up in by_file and then stats the file with can_open_for_reading. That cost is paid on every `sound` record after the first, so it deserves its own number.

A request needs a real soundpack. The soundpack reads its files from the configuration directory, and that directory is derived from HOME. So I make a temporary home with mkdtemp, point HOME at it, call vesk_client_set_up_config_directory("Ombrith") and write soundpack/demo/bell.ogg with write_ogg_vorbis and effect_samples(1). That header is probably app/debug_log.h, which still needs a check. Google Benchmark runs the function several times, so the setup sits in a function-local static and happens once per process. An atexit handler removes the directory. Because that handler cannot capture anything, the mkdtemp template has to be a static buffer. If any step fails, the helper returns an empty path and the benchmark skips with an error instead of measuring a failing lookup.

Inside the benchmark I make a vesk_soundpack and request the name once before the loop. That first request does the decode and takes the first-use cost out of the measurement. If it returns null, I skip. The loop then times only the repeat request, wrapped in DoNotOptimize. There are two arguments: 0 uses "demo/bell" and 1 uses ".//demo//bell". The second spelling has to be normalised before the by_file lookup, so comparing the two shows what normalisation adds. The label carries the name so the output says which spelling was measured.

I also update the header comment to describe the new measurement. Setting HOME for the whole process is acceptable in a benchmark binary, since nothing else in it relies on the real home. Correctness is the tests' job, not this benchmark's. The soundpack test that replaces a file and checks that a new name never plays the old one is the place for that.